The filter box of a query result offers a list of expressions that the user can append: IS NULL, IS NOT NULL, LIKE, IN, SubString, Trim, TrimLeft, TrimRight, Year, Month, Day, Hour, Minute, Second, GetDate, Date and Time. The filter parser of the buffered dataset understands none of them. It refuses a filter like TRIM(NAME) as an unknown field, so items from the application's own list produce errors. Every offered expression should make a working filter. It should behave as the SQL side does, and work on table files, where empty cells mean missing values and dates are stored as text. SUBSTR should also count characters, not bytes.

Right now the parser knows only STR, DTOS, SUBSTR/SUBS, UPPER/UPPERCASE and LOWER/LOWERCASE, plus arithmetic, comparisons and NOT/AND/OR. Any other name is bound as a field, so TRIM(NAME) fails with "Index based on unknown field \"TRIM\"". The existing ErrorTexts case pins that message. Since TRIM becomes a real function, that case has to move to a name that is still unknown. SOUNDEX will do. I'll add "GETDATE(" next to it so the end-of-text error stays covered.

The comparisons are the natural level for IS [NOT] NULL, LIKE and IN, so I'll add them in ParseComparison. They should count as words only right after an operand, where a name could not stand, so a field called IN or LIKE keeps working everywhere else. IS NULL needs per-field null information, so TFieldVar gets an IsNull flag. Table-file cells are all texts, and an empty one is how a missing value is written, so an empty text also counts as null. A zero number does not. IS NULL should accept a field or text expression but refuse an integer sum or a boolean, with "Operator \"IS NULL\" cannot be applied to integer.". LIKE follows the SQL engine: "%" matches any run, "_" matches one character (one UTF-8 character, so 'Zoë' LIKE 'Zo_' holds), and "*" is an ordinary letter. A pattern without wildcards ignores case and one with wildcards does not, unless the parser is set to compare without case. Backtracking must stay linear-ish: 'aaa' LIKE '%a%a%a%a' has to come back false. IN compares as "=" compares whole values, without the partial "Ber*" trick, using the same Comparable rule: texts with texts, numbers of any kind with each other, dates with dates. A mismatch reports "Operator \"IN\" cannot be applied to string and integer.". An empty list, a missing bracket and a trailing comma are syntax errors at their positions.

For the functions, TRIM, TRIMLEFT and TRIMRIGHT and SUBSTRING (an alias of SUBSTR) give text. YEAR through SECOND give integers, and DATE and TIME give text. FunctionType in the function table can answer that. All of them must accept a date field or a date text. A text should be read the way the dataset reads the texts of its date fields, allowing a 'T' or space separator, a time alone, single-digit parts and surrounding blanks. A text that holds no valid date, such as 2013-02-29 or 24:00, gives 0 or the empty text. One subtle edge: before 1899-12-30 the day fraction is negative in the serial form, but the time must still count forward from midnight. GETDATE takes no arguments and can be written without brackets, with a result length of 19. A field named GetDate must still win when there are no brackets, so the parser needs a FieldFinder passed in alongside the VariableBinder.

SUBSTR currently slices bytes. UPPER and LOWER already work per character in the locale's encoding, so SUBSTR should too, never cutting a multi-byte character. A stray invalid byte counts as one character.

Other changes: the NodeKind enum gets the new kinds, Node gets a `negated` flag, case_insensitive now also applies to kIn and kLike, ToString learns forms like "(IS NULL CITY)" and "(IN CITY 'a' 'b')", and the header comments need updating. The form-level test should check that each offered item, appended and completed, gives a filter that is accepted.

In these parser tests I want to pin down the verdict tables for IS NULL on each field kind, LIKE with and without case, IN over mixed numeric kinds and computed items, the date-part table including invalid dates, SUBSTR on multi-byte text, the ToString forms, GETDATE versus a same-named field, and each new error message.